The property-list reader should treat the XML declaration the way it already treats the document type: an encoding the declaration names, such as ISO-8859-1, must not change how the document is read, because it is always UTF-8. The tests need to cover this, and also a byte-order mark before the declaration, a processing instruction whose name merely starts with "xml", and a declaration preceded by blanks, which must be refused. The reader must also never change the bytes the caller hands it. The hostile-file builders should be shared with the memory tests rather than kept in this file.

Today this test file builds two hostile property lists itself. commentHiddenNesting hides nesting behind comments, and sharedStringBomb makes a small binary list whose dictionary points at one large string from many places. The memory tests in the other file keep their own builders next to these, along with their own big-endian and trailer helpers. I want one shared header that both files include, so the hostile inputs are written once. The rows in hostileInputs_data stay as they are apart from calling the builders through the PlistBombs namespace. sharedStringBomb relies on asciiObject, which is defined in this file, so I still need to check that the shared header provides its own way to encode that one-character key.

The reader is changing so that cleanProlog blanks the XML declaration as well as the document type declaration, and only writes into the document when there is something to blank. That is the point where the caller's bytes could be touched. A QByteArray made with fromRawData shares the caller's buffer. If the reader wrote through constData, or blanked in place without detaching, the caller's array would change without any sign of it. So xmlDocuments makes a deep copy of the input first, hands the reader a fromRawData view of the same memory, and afterwards checks that the original still equals the copy. Every row in the table then checks this, including the rows that are refused.

The existing row with encoding="UTF-16" already checks that a named encoding is ignored. I am adding ISO-8859-1 too. It is a single-byte encoding that the XML reader would gladly apply, so following it would turn the UTF-8 bytes for 中 into three Latin-1 characters. UTF-16 might instead just fail. With the declaration blanked, both rows must read as 中.

The blanking has to find exactly the declaration. Other things are close to it but are not it. A byte-order mark before "<?xml" is allowed, because cleanProlog already skips it, so the declaration after a BOM must still be found and blanked, and the document must read as "a". An instruction like "<?xml-stylesheet …?>" starts with the same five bytes but is an ordinary processing instruction. The reader matches "<?xml" followed by a blank, so it leaves this alone and the document reads as true. A declaration that comes after leading blanks is not allowed to stand there. If cleanProlog blanked it anyway, the bad document would slip through as a plain prolog. So the reader only blanks it at the very start, after any BOM, and otherwise leaves it for the XML reader to refuse. The test expects that document to be refused.

I am not changing other rows: the entity in the internal subset, the undeclared entity, the character reference to NUL, and two document types are still refused. The BOM check in cleanProlog was there before, and the new rows exercise it together with the declaration.

The test has to pin down four things. A declared encoding is never followed. The BOM, the xml-prefixed instruction, and the blank-led declaration are each told apart from a real declaration as described above. The caller's buffer is unchanged after every parse. The two hostile rows still build the same inputs through the shared builders.